The HMMER table reader only accepts tables written by hmmsearch or hmmscan. A table from phmmer or another HMMER search program is rejected, even though it holds the same kind of hits. The reader should accept tables from any HMMER search program and reject only tables from non-HMMER tools.

It should also stop refusing a table whose own "# Program:" line disagrees with the program the caller names. The caller's stated program should win.

Right now, reading a table's "# Program:" trailer fails for anything but hmmsearch and hmmscan. A phmmer table, for example, gets "only hmmsearch and hmmscan tables hold profile hits per gene". Naming hmmsearch while the file says hmmscan also fails, with "written by hmmscan, not hmmsearch". I want to recognise all six HMMER search programs: hmmsearch, hmmscan, phmmer, jackhmmer, nhmmer and nhmmscan. Which column holds the profile and which the gene then depends on whether the profile is the query; it is not for hmmscan and nhmmscan. The nucleotide programs need their own per-hit tblout layout, with 15 columns and coordinates. Only a foreign program such as blastp should fail. Its message should list the accepted names in the form (hmmsearch, hmmscan, phmmer, jackhmmer, nhmmer or nhmmscan).

When the caller passes an explicit program, I let it override the trailer rather than cross-checking. A caller who knows better should not be blocked by a stale header. The trailer is consulted only with kFromFile.

The tests should pin down three things. The blastp error must give its exact location, line 4 column 3. The hmmscan trailer read as hmmsearch must produce no error. The existing kFromFile rows must still resolve from the trailer.